When a pager holds a setting the settings window would refuse, converting it to text writes that setting's raw bytes under `carried`. The header says `# carried, not in words: ...`. The reader now refuses carried bytes that would change a setting, so such documents would no longer read back.

Carried bytes should only ever cover bytes no setting reads. A setting the window refuses should be dropped, and the document should give the base's default instead. The header should name it as `# not kept, the window refuses it: ...`. Converting the result again should then lose nothing.

At present `WriteCarried` compares `plan_.background.image` with `base_.image` byte by byte and collects every offset that differs. It groups neighbouring offsets into runs, cuts each run at `kCarriedRowBytes` (16), and writes each run as an offset key with a quoted hex string. This does not check whether a setting reads the byte. A setting that `NoteRefused` flags lands in `carried` with its bytes exactly as the pager held them. The note line "carried, not in words" says exactly that. The reader now loads the background through its `PageRunner` and refuses any carried run that would change a setting, naming the key to give instead. So whatever the writer emits for a refused setting would be rejected on the way back in.

Choosing which bytes are carried belongs with the plan, not with the writer. It needs to know which offsets belong to settings, and which refused settings fall back to the base's value. So the writer should just walk `plan_.carried`, a list of offset-and-bytes pieces. For each one it writes the offset through `OffsetText` and the bytes through `HexBytes`. The diffing and the row-cutting constant go away here. If rows still need a length limit, the plan probably handles that; I still need to check. I am not re-deriving the difference in the writer, because it would duplicate the reader's rule and could drift from it. The note text and the comment on `NoteRefused` change so that they say the setting is not kept and the default is written. The reference text also has to describe this, with the same note wording.

Edge cases to keep: an empty carried list writes no `carried` key at all. A note that would be longer than `kNoteLineLength` still splits across two lines, but the prefix is now longer. Tests should pin down three things. First, a varied image converted to text carries the new header note. Second, converting that text to binary and back yields a document with no "not kept" note that still has `carried`. Third, it round-trips byte for byte through both BIN and DAT. Carried bytes that touch a setting, including a run that only reaches into one, are refused. Bytes that no setting reads, or a setting's own bytes left unchanged, are accepted.